The generated Python stubs for the native bindings type every JSON-returning method as a bare `object`, and the pruned-name lists as `object` too. Users and type checkers get no useful information. Results should read as `typing.Any`, and name lists as an optional sequence of strings.

Today json_to_py, to_py and sorted_set all return nb::object. nanobind renders that as `object` in the stubs, which is wrong in two ways. JSON results are whatever the method produces, so `Any` is the honest type. A name list is either None or a list of str. I am switching the JSON helpers to nb::any, which stubgen writes as typing.Any. sorted_set becomes std::optional of a typed sequence of str, which needs nanobind's stl/optional header so that nullopt turns into None. I use Sequence rather than list because in the Registry stubs "list" is the name of one of its methods, so a plain `list` annotation would likely be misread there.

The runtime list stays the same. It is still built with PyList_New, released and stolen into the typed handle. The return type changes ripple out to every caller. The ternaries that fell back to nb::none() have to borrow Py_None as nb::any so both branches share a type. The route-override finishers also return nb::any now. Other callers of sorted_set probably need a check too. A test should pin the stub text, and check that an absent NameSet still gives None and a present one still gives a list in ascending byte order.